Several player attack tests only pass if the random draws come in one exact order: a seed is fixed and the expected values are replayed from it. Those are the thunder repeat amount and Baroque Stone's slot-then-skill draws. This makes the player and opponent strike code hard to tidy up or share, because any change to when or how often the generator is called breaks the tests even when the behaviour is still right. The tests should check the rules themselves and pass however the draws happen to fall.

Two tests in the player attack suite replay the generator. `RepeatDrawsTheAmountAndNeverPaysBelowZero` starts kit seed 5 and asks `draws_for` what the next two rolls will be. It then expects `planned_amount` to equal `1 + want[0]`, and `1 + want[1]` on the repeat where the AP has already gone. `BaroqueStoneDrawsSlotThenSkill` does the same for seeds 1 to 4. It predicts the slot index and the skill, and then computes which slot should change. Both tests are tied to the exact count and order of generator calls in `run_player_electric_repeat` and in the hit resolution, not only to the outcome.

This matters now because I want to fold the player and opponent copies of the strike setup, the drain return and the thunder amount roll into shared support helpers. Once the roll sits behind a helper, or a draw moves slightly earlier or later, these tests fail even though the behaviour is unchanged. Exact replay also hard-codes how the generator maps to ranges, for example `1 + want[0]`. That is the implementation's business, and the test should only care about the allowed range.

For the thunder repeat, I loop 100 times. Each pass resets `current_skill`, `effect_kind`, the phase and `player.ap[0] = 2`. Then it checks three things: `planned_amount` falls within `skill_def(4)`'s `amount_low` to `amount_high`, one AP is paid (down to 1), and the phase moves to `PHASE_PLAYER_ATTACK`. I also count each amount and require every value in the range to appear at least once. That catches an off-by-one that could never reach the top or bottom of the range, which a bounds check alone would miss. The bounds asserts have to be ASSERTs, not EXPECTs, because the amount indexes the tally vector. The vector is sized `amount_high + 1`. With a small thunder range, 100 rolls should cover every value. The unpaid tail, where AP is 0 and the series ends in `PHASE_PLAYER_ATTACK_DONE` with `current_skill` cleared, still rolls an amount, so it gets a range check instead of an exact value.

For Baroque Stone, I keep the 2000-iteration part of the player attack test as it is and rename the test to say only that a real skill lands in a real slot. The rule about where the skill lands belongs in the hit rules suite, where both strikers can be checked with one body. That suite checks it statistically. With only slots 1 to 4 filled, exactly one slot gets marked, with its own number, and that slot is one of the four. The new skill is between 1 and `LAST_SKILL_ID`. The other slots and all AP are untouched. Over many runs, slot 1 collects more hits than slots 2 to 4 together, because it also takes every draw of an empty slot, and each of slots 2 to 4 is hit at least once.

That leaves other seed-bound cases to remove. The hit rules table has the seed-1 BaroqueStoneOnFilledSlot and BaroqueStoneOnEmptySlot entries. The opponent action test `BaroqueStoneLandsTheDrawnSkill` replays `RandomUpTo` too. The nullified Baroque Stone case stays, because it does not depend on draws. The hit rules file also needs `skill_ids.h` for `SKILL_BAROQUE_STONE`.

The tests still have to pin down these things: amounts stay within range and every value can occur, AP is paid only while the slot has it, the series ends cleanly without AP, and Baroque Stone changes exactly one filled slot and sends draws of empty slots to slot 1. None of it should depend on which call in the sequence produced a given number.